The command-line checker can send a deposit's sheet and notes to CUPS with --print. Today there is no way to ask for more than one copy, and no way to pass job options such as duplex. Operators expect to be able to use lp's -n and -o for this. The checker should accept --copies and -o and apply both to every job it sends. A copy count of zero, a malformed -o option, or --copies given without --print should be rejected as usage errors with exit code 2.

The checker already prints the sample sheet and the selected notes as separate CUPS jobs. An existing test checks this against the test CUPS server: it counts the jobs and inspects what each one carries. Every job goes out with the printer's defaults, and there is no option for copies or job attributes. A print room that wants two copies of each, or two-sided output, has to reprint or change the queue's defaults. That is the wrong place for it.

I want the two options to behave the way lp's -n and -o do. Each one should apply to every job of the run: the sheet and the notes' images and text alike, not just the first job. I am not inventing a richer options syntax. An -o value should be a name=value pair, and one with an empty name, such as "=A4", is a usage error. Copies must be a positive integer, so 0 is rejected. --copies without --print does nothing useful, so it is better refused than silently ignored. All of these should fall under the existing usage-error exit code 2.

The test should start the CUPS test server and print "diagnostico,memoria" with two copies and sides=two-sided-long-edge. It then waits for three jobs, the sheet plus the notes' images and text, and checks that each reports two copies. After that it runs the three bad invocations and expects exit code 2 from each. The server's job records probably expose only copies, so the sides option is checked indirectly: the run has to succeed with it.